The header comment on Upgraded does not say what input it needs. Callers cannot tell that the argument must be 15 ASCII digits they have already tested. The comment should state that precondition so nobody passes untested or wrong-length text and relies on behaviour that is never promised.

Upgraded currently takes a string_view and is documented only as working on "a valid 15-character number". That leaves it unclear whether it checks its input. The neighbouring CheckCharacterOf is documented as taking 17 ASCII digits "which the caller has tested". Its comment is being widened to say it returns a blank for any other length, and its body now guards on size 17. Upgraded's comment should state its contract in the same terms: 15 ASCII digits, tested by the caller.

I am changing only the documentation here, not adding validation inside Upgraded. It is noexcept and returns a fixed array, and its callers probably already check the text before upgrading it. The example stays: "110101000101120" becomes "110101190001011201". I still need to check that Upgraded's implementation handles a short view without reading past its end, since the comment now puts that responsibility on the caller. A test should pin the example output. It might also confirm that CheckCharacterOf gives a blank for a wrong-length text, because Upgraded probably relies on it.